Chart boxes are meant to be drawn only from what was read ahead of time, with each person and family read once. Person captions break that rule. The caption, and the version with life dates that places the spouse marks, is still built while drawing, and building it reads the relation texts' shared cache. Drawing should touch no shared data. A person box and a spouse box should show the same captions as before, taken from what was read. The direct path without pre-read data should keep working.

Today TChartBoxReads keeps a bare TPersRec per person. Its Person method copies the record out and returns false for an id it never read. TBoxSource::Person forwards to it, or falls back to TavloImport->GetPersByID when there are no reads. Both drawing routines then call BoxCaption themselves. DrawPersonBox calls it with false and splits the result over two lines. DrawSpouse also calls it with ViewBirthDeathInTreeView to get the caption with dates, so it can find where that caption sits in the cell text and place the call-name marks two characters in front of it. So even when drawing works from pre-read data, those BoxCaption calls run at draw time.

The cause is that BoxCaption is more than a formatter over the record. It consults the relation texts' shared cache. The reads object exists so that everything drawing needs is fixed at reading time, and the caption is part of that. I want each stored person to carry its captions. That means a small TPerson inside TChartBoxReads holding Rec, Caption and CaptionWithDates. ReadPerson fills all three right after GetPersByID succeeds and stores nothing when the read fails, so a missing entry still means "unread or unreadable".

I considered keeping Person(persId, TPersRec&) and adding separate caption lookups, perhaps with a second map. That splits one person across several calls and lets the record and its captions come from different moments. Returning a const TPerson pointer, null for an unread id, is simpler. It also spares the copy for callers that only look. TBoxSource still copies into its out-parameter, because the fallback path needs somewhere to build its own TPerson. Keeping one shape for both paths matters more to me than that copy.

In the fallback, TBoxSource::Person builds the captions itself. It takes a withDates flag and builds CaptionWithDates only when that flag is set. DrawPersonBox passes false because it never uses the dated caption, and DrawSpouse passes true. The reads path ignores the flag because both captions are already stored. DrawPersonBox and DrawSpouse keep a const reference to read.Rec under the name person, so their later uses of the record read as before. Only the BoxCaption calls turn into reads of read.Caption and read.CaptionWithDates.

There are edge cases. A person that fails to read still makes both drawing routines return without drawing, on either path. ViewBirthDeathInTreeView is now captured when the reads are made, not when the box is drawn. If that setting can change between reading and drawing without new reads, the spouse caption would use the old value. I still need to check whether a settings change triggers new reads. I also need to look for any other callers of TChartBoxReads::Person that expect the old bool form; I expect the header change to make the compiler point them all out.

A test should draw a person box and a spouse box from a filled TChartBoxReads. It should check that the name lines and the spouse mark positions match what BoxCaption gives for the same person, both with and without dates. It should also pin that an id never read, or one GetPersByID rejects, gives a null Person and draws nothing. Finally, it should check that the fallback path with no reads gives the same output as the reads path.